The span compositor and the other kernel installers choose only between scalar and SSE2 code. On a machine that reports AVX2, they still run the SSE2 kernels. The span kernels, lit span kernels and multiply-lit span kernels should run eight-pixel-wide AVX2 code when the detected level allows it. Their results must stay identical to the scalar ones.

Today installCompositorKernels treats every level other than SimdLevel::Scalar as "packed" and installs the SSE2 choosers for spanKernel, litSpanKernel and multiplyLitSpanKernel. A third level would get SSE2 too, so AVX2 kernels would never be reached. A two-way ternary cannot express three choices. Chaining ternaries is possible, but an array of choosers indexed by the level keeps the three tables side by side. The tile and block installers can take the same form. Indexing this way assumes SimdLevel's values run Scalar, Sse2, Avx2 as 0, 1, 2. That order needs a check in the enum before I rely on it, because an out-of-range level would read past the arrays.

The AVX2 choosers have to give nullptr for invalid modes, just as the scalar and SSE2 ones do. The test that compares packed output with scalar output should run every mode and every span start and tail against both SSE2 and AVX2. Spans shorter than eight pixels and longer ones both matter. It should skip AVX2 on hosts whose detected level is below it.